The course generator builds level databases, but it does not yet fill in the number levels (15 to 20). Their digit keypad, their numbers and each number's digits come out empty. The numbers window needs these rows, read the way it already reads them, before those levels can be played.

Today the content header describes KeyRow as a key of the letter keyboard, numbered from 1. It describes WordRow and WordLetterRow as a spelling word and its letters, and it ties keys, words and wordLetters on LevelContent to the spelling exercise alone. The number levels can reuse the same three tables: the keypad keys, numbered 0 to 9 by their digit, go in keys; each number goes in Words; and its digits go in WordLetter. So I am not adding new structs. I am widening the meaning of the existing ones and updating the comments so nobody assumes KeyboardId starts at 1 or that a word is always text.

The wrinkle is keying. The window asks for a recording by the number's position in its range, but it asks for digits by the number itself. So WordRow.wordId is the position, while WordLetterRow.wordId is the number. This only differs once a range stops starting at 1: at level 17, place 1 is 41. Tests should pin this down. The keypad needs ten keys in order with the numerals ૦ to ૯. Each number's digits must read back in Id order. No WordLetter rows should exist beyond the range. The existing check that non-spelling levels have empty keys also has to skip levels 15 to 20.